The tape stop stage does nothing at the moment: it passes the tape mix straight through to the chain output, and clear and beginBlock are empty. The Tape Stop, Latch, Loop, Stop Time, BPM and stop-curve controls have no effect. It should slow the stored signal down to a standstill over the chosen Stop Time and bring it back up again, blended smoothly with the live signal. It should work held (momentary), toggled on each press (latched), or cycling stop-and-resume (looping). Until it does, the effect is missing from the plugin even though its controls are there.

Today `setRate` records `fs`, sets `storeLength` to ten seconds of samples and zero-fills `tapeStopBuffer`. `step` returns `tapeMixOut` unchanged, and `clear` and `beginBlock` are empty. The header comment already promises storage, playback along the stop curve and blending into chainOut, so the state and the per-sample logic have to be written and the struct has to grow the members for them.

I split the work by how often each value changes. In `setRate` I compute values that depend only on the sample rate: `periodBase` as 60 fs (samples per beat at 1 BPM), `maxPlayerLag` as `storeLength - 4`, and a one-pole coefficient of exp(-125/fs) with its complement for the crossfade envelope. In `beginBlock` I decode the controls once per block into booleans for latch, loop and held stop, and I keep the raw Tape Stop value. I turn Stop Time into beats and then into a stop period in samples, probably through small helpers for the stop-time mapping and the speed curve, and I precompute its inverse and its double. This keeps divisions out of the sample loop. `clear` resets all running state.

Per sample, the mode decides whether the stop is engaged. Latch flips on a rising Tape Stop value and is cleared when latch is off. Engagement reads the latch value from before this sample's toggle, so a latched press lands one sample later than a held one. In loop mode the stop is engaged while a counter is below one stop period, gated by the latch when latch is on. The counter runs up to two periods and then wraps to zero, giving equal stop and resume halves. `stopProgress` ramps by `inverseStopPeriod` toward 1 or 0 and is clamped at both ends. The speed comes from the progress shaped by the smoothed `stopCurve`.

The playback side needs care at the extremes. Below a speed of 0.02 the write position stops advancing and the same cell is overwritten, so a standstill does not fill the store with near-silence. The read base keeps a lag behind the write position. The lag is clamped to at least 2 and at most `maxPlayerLag`, so the player never reads the cell being written and never runs off the end of the window. The fractional position is accumulated by speed. Interpolation uses the previous fraction, which matches the sample the read index was set up for. Once speed reaches 0.99 and the envelope has decayed below 0.001, the player snaps back to just behind the write position with zero fraction and stops drifting. The player output is further scaled by the square of six times the speed, capped at one, so a stopped tape is silent and does not hold a DC value.

I considered switching hard between the live and stored signals, but that clicks. The 8 ms envelope that rises whenever speed is below full gives a short crossfade at no real cost. For inspection I also keep `stopEngaged`, `tapeSpeed` and `playerOut` from the last sample.

Tests should pin down that an idle, full-speed stage passes `tapeMixOut` through exactly. A held stop should reach zero speed after one stop period and recover symmetrically. A latched press should engage one sample after the momentary equivalent and release on the next rising edge, and turning latch off should clear it. Loop mode should alternate stop and resume with a counter period of two stop periods. At standstill the output should reduce to the attenuated live signal. The read position should stay between 2 and `storeLength - 4` samples behind the write position even over long stops.